While a disc is being indexed, the pages that each pack write and each run of gram rows change again and again get flushed out before the transaction commits. Every later write to them then costs more I/O, and indexing a large disc slows down. Those often-rewritten tail pages should stay unwritten until the commit. Everything else stays as it is: the index's contents, and a discarded disc leaving nothing behind.

DiscIndexWriter::begin prepares the statements and works out lowRunsToComplete_. flushPack binds the names list and the pack blob in place and runs insertPack_. writeGramRows runs insertGrams_ over gramLists_. discard resets the statements and buffers. Nothing tracks how much has been written since the transaction began, so the database is free to spill pages that the next pack or run will dirty again. I am giving the writer a TailPages member, constructed on db_ and declared after the statements. It opens in begin, alongside the statement validity checks, so a failure to set it up fails begin. It is told the byte count after each successful write and dropped in discard. I am not adding checks at the pack or run level, because the writer already has exactly these two write points, and feeding byte counts from them keeps the policy inside TailPages.

In flushPack I keep names_.finish() and pack_.finish() as string_views so I can sum their sizes. They must be read before pack_.clear() and names_.clear(), and they are. The wrote call is short-circuited behind run(), so a failed insert reports nothing. In writeGramRows I add gramLists_.size() only when written is already true, before the buffers are cleared. A test should index a disc, then discard one partway, and confirm the index matches what it was before. It should also confirm that a failure inside TailPages surfaces as a false return from begin, flushPack or writeGramRows.